The test helpers locate the source, shared and binary folders through environment variables, and otherwise fall back to paths based on the current working directory. ctest's per-case environment cannot be relied on, so when a test runs from a different directory it looks in the wrong place for its tools, samples and corpus. Tests should find the folders the build was configured with, and an explicitly set environment variable should still take precedence.

Right now sourceDir() falls back to fs::current_path(). sharedDir() and binDir() are built from sourceDir() as "../shared" and "build/bin". Each of these only holds if the test starts in the source tree with the expected layout. The other helper file works around this. Its configuredSharedDir() reads PV_SHARED_DIR:PATH out of CMakeCache.txt, and sampleDir() repeats the PV_BIN_DIR check itself. That gives two competing definitions of the shared folder.

I'll have the build compile its folders in as PV_TEST_SOURCE_DIR, PV_TEST_SHARED_DIR and PV_TEST_BIN_DIR, and use those as the fallbacks in fromEnv. The environment still wins when it is set and non-empty. Parsing the cache has drawbacks: it depends on where buildDir() thinks the build lives, it breaks quietly if the cache format shifts, and it still trusts the environment first. Compiled-in values don't depend on any of that. With this in place, configuredSharedDir() can go, toolPath() and corpusDir() can call sharedDir(), sampleDir() can call binDir(), and the <fstream> include is no longer needed. The CMake side has to define all three macros for every test target that compiles this file; I still need to check that. python() stays as it is.

The Form1 tests also need to stop depending on office processes actually running on the machine. Form1 gets a runningHostCheck_ that defaults to IsHostRunning, and the fixture replaces it with a check that returns false. A test should confirm that samples and tools resolve when ctest runs from an unrelated working directory.